When a table goes to SQLite, currency and decimal values are passed as text, and SQLite turns that text into a double, which keeps only 15 significant digits. A value with more digits arrives silently rounded, so the copy differs from the source and nobody is told. A value that would lose digits should instead be refused with a clear error naming the value and how many significant digits it has. Values that fit should load as they do today.

Today `bindSqliteValue` writes a Currency with `writeCurrency`, or a Numeric with `Decimal::toChars`, into `buffer` and binds that text through `bindBuffer`. The column type gives it numeric affinity, so SQLite stores it as a number, and past 15 significant digits that number is rounded. I could bind the text so that it stays text, but then the column no longer holds numbers, and the column type comment promises a number. Binding a double would round just the same. So I keep the text binding and check first: if SQLite would round the value, it throws `TargetError`. Like the date error, that error carries no row or column, because the caller adds them.

The count has to follow what a double actually keeps. I walk the characters, skip anything that is not a digit (sign, decimal point), and note the positions of the first and last nonzero digits. Significant digits are last minus first plus one. Leading zeros, zeros after the last nonzero fractional digit and zeros at the end of an integer do not count. A zero value counts as none. Above 15 it throws, with the value and the count in the message. Otherwise it binds the first `length` bytes with `SQLITE_STATIC`, since `buffer` stays alive until the statement runs.

Both comments need updating: the one on `bindSqliteValue` should list the new error, and the `columnType` comment should say that a decimal is a number to 15 significant digits. Tests should pin exactly 15 significant digits as accepted and 16 as refused. They should also cover a negative value, leading zeros like 0.000…, trailing zeros that keep a long string under the limit, a currency with its fractional digits, and the message text.